The print preview shrinks each sheet by keeping, for every block of printer pixels, the darkest value of each channel. At normal preview zoom this turns text into solid dark blots: any block a letter touches goes fully dark, so pages look far heavier than they print. The reduced image should keep roughly the ink the page really has, so text neither smears nor fades. Thin rules that run right across a block, such as grid lines, borders and underlines, must stay as dark as on paper and not wash out to grey.

Today ReducedSheet renders the recorded sheet and reduces every n by n block of printer pixels to its darkest value per channel. The image size is rounded up to whole blocks, and an n below 1 counts as 1. PreviewReduction maps a zoom factor to n, and I am not changing that mapping. Darkest-per-channel has one virtue: a one-pixel line never disappears. Its flaw shows with text. A glyph stroke that clips a corner of a block darkens the whole block, so at a reduction of seven a line of 60-pixel text becomes a dark bar.

The obvious alternative is a plain average of each block. That keeps the total ink right, but it fades exactly what the darkest rule protects. A one-pixel black rule across a 3 by 3 block averages to two-thirds white, and grid lines and cell borders would turn pale grey in the preview. So I want a hybrid. A block keeps its average colour, unless a line crosses it whole, meaning a full row or a full column of the block is ink. In that case the block keeps the line's darkness. A thin rule stays solid and scattered text strokes average out. I looked at other options, such as a weighted blend or a fixed darkness threshold, but I prefer a rule whose result the test can state exactly.

There are edge cases. A line that covers two of three rows of a column is not a crossing line, so that block falls back to the average. Blocks on the right and bottom edges reach past the image, because the size is rounded up. There, a line along the last real row has to count as crossing even though the block's other rows lie outside the picture. I need to check how those out-of-image pixels enter both the crossing test and the average. Colour matters too: a crossing line that is not black should keep its own colour, not be forced to black.

The existing unit test pins the old rule, so I am rewriting it against the same 7 by 7 picture reduced by 3 into 3 by 3. The two coloured dots in the top middle block must now average with the seven white pixels. That gives (7×255+200+30)/9 and the matching sums for green and blue, rounded: qRgb(224, 224, 253). A vertical stroke of QColor(20, 40, 60) down the middle column of the top-left block must make that block exactly that colour. The black row across the bottom must keep all three bottom blocks black, including the clipped right one. A black two-pixel stub in the middle block must give 7×255/9, rounded, which is 198 grey. The blocks that stay white, the size check and the PreviewReduction table stay as they are.

I am also adding a test aimed at the real complaint. It draws six lines of 60-pixel Sans text on a 1400 by 420 sheet, renders it full size onto white, and reduces it by 7. It compares the summed ink of the two, the reduced sum scaled by 49. The ratio must sit above 0.8 and below 1.4. The lower bound catches fading, and the upper bound catches the blotting the old rule produced. The margin above 1 allows for strokes that happen to cross whole blocks.

Beyond the preview code itself, I should probably check that the test which compares preview and printed pixels still holds under the new reduction. Its tolerances may have relied on the old behaviour.